The font dialog's sample is passed as code-page bytes, so a text box's own letters can't be shown as the box would draw them. A Vietnamese name previewed in a Western font is cut off at "Nguy". The preview should draw the box's actual letters, each in the edited face's script that holds it, the same way the box writes them.

The font-dialog hook in CollectionDialogs, edit_font, takes its sample as a const char*. That is bytes in some code page. The preview decodes those bytes with the edited font's code page. A letter that code page lacks ends the sample early, as with Vietnamese in a Western font. To fix this the preview needs the letters themselves as Unicode, not a narrowed byte string. So I'm changing the parameter to a std::u32string_view of letters, which means including <string_view>, and updating the comment. This matches the ChooseFont interface, which is moving to letters at the same time.

Every caller that passes a sample and the default dialogs implementation must now pass letters, and I still need to check those. On the preview side, letters should be composed with their following marks, placed per script, and refused when no script holds them. Tests should pin down that the preview matches the code page 1258 font drawing the box's codes for Vietnamese, including the decomposed input. Other scripts should draw as their own fonts do.